A view that places an image on the screen has no way to put it on a buffer line while keeping the buffer's count of image-carrying lines right, and it cannot replace a line's images wholesale. Views, tests and the fuzzer need this so that image-cell upkeep actually runs.

Today the buffer can drop a line's images through removeLineImages. It can also rebuild linesWithImagesCount_ from scratch with recountLinesWithImages, which is meant for after reflow. Nothing adds images to a line or swaps a line's list while keeping that count right. A caller would have to reach into the line and call setImages itself, and the count would drift. I want two buffer operations. One appends a single image to a row. The other replaces a row's whole list. Each adjusts the count only when the line moves between having images and having none. That is cheaper than recounting every line after each placement.

For edge cases, rows below zero or at or past lines_.count() are ignored, and so is a null image. An empty replacement list clears the line to nullopt instead of storing an empty vector. Clearing a line that already has no images is a no-op. Any decrement is guarded so the count never goes below zero. Both operations get comments in the header. Tests should place images across several lines, replace a line's list, then clear it, checking linesWithImagesCount() at each step.